The two lookup benchmarks, the hit case and the miss case, each repeat the same setup: a temporary directory, loading the corpus as the shared dictionary, and skipping with "load failed" when the entry count is not the expected total. Only the keys and the final check really differ. I want that setup to live in one place, so each benchmark just builds its keys and judges the hit count. A failed load must still skip with "load failed" and no other message. Both benchmarks should also keep working for both argument values, shared and non-shared lookup.

Right now BM_FindEntry and BM_FindEntryMiss both create a fixtures::TempDir, call LoadShared on TheCorpus(), compare GetCount() with kEntries and skip on a mismatch. Only then do they hand the dictionary to LookUpInTurn, which cycles through the keys for the duration of the benchmark and counts hits as a size_t. Beyond the duplicated setup, the hit case compares that size_t with state.iterations() through a cast, which is a clumsy mix of unsigned and signed.

I'll move the loading into LookUpInTurn itself, so its only inputs are the state and the key list. The obvious alternative, a small loader helper that each benchmark still calls and checks, would keep the skip check in two places. Once the helper owns the load, it also has to tell the caller that it skipped, and a count alone cannot do that. So I'll make the count an int64_t and return -1 after SkipWithError("load failed"). The signed type also matches state.iterations(), which removes the cast to size_t. The TempDir and the dictionary reference now live inside the helper for the whole timed loop and are not needed after it returns, so lifetime is fine.

The callers have to respect that sentinel. In BM_FindEntry I return straight away on a negative result. Otherwise the "a present key was missed" check would also fire, and hit_rate would be set from -1. In BM_FindEntryMiss the test becomes "greater than zero" rather than "not zero", so a skipped run does not also report "unexpected hit". One small change in order: the keys are now built before the load rather than after. Both happen outside the timed loop, so the measurement is unaffected. The comment on LookUpInTurn needs rewording to say it loads the corpus and what -1 means.

To check this, a normal run should show hit_rate at 1 for both Arg(0) and Arg(1) of the hit benchmark, and no error from the miss benchmark. If I force the load to come up short, for example by making the count check fail, each benchmark should be skipped with exactly "load failed" and nothing else. In particular there should be no hit_rate counter and no second error message.